A put or put_many to a class version whose table has never been registered does not fail with a clear message before anything is sent. The caller should get a usage error naming the operation, the class version and the missing table, and telling them to register the table schema first. The open transaction should stay usable so later writes still commit.

In PostgresHistoricalConnection, insert_statement gets the table description from description_of and passes it straight to stored_columns. put_many describes every distinct table, then builds the pending inserts. Neither one checks whether the description came back empty. So a write to a class version with no table carries on toward the database, and the failure turns up later with no useful wording. The transaction is probably left in a broken state too. I'll treat an empty TableDescription as "no table" and throw UsageError with the shared no_table_message, giving it the operation, the address and the table name. The Sqlite side does the same check on its column list, so both engines word the error the same way.

The check in put_many goes after all descriptions are gathered and before any insert is prepared. That way a batch that mixes a valid Person row with a Ghost row is rejected whole, and nothing from it is sent. I index items and writes side by side to report the offending address. The test runs put and put_many against app#Ghost@1 inside begin. It expects "app#Ghost@1 has no table" in the message, then a later put commits and only a@1 is present.